The re-entrancy guard in the scroll-bar layout code is named with a `t_` prefix. That prefix reads as thread-local storage, but the variable is an ordinary namespace-scope global. Rename it so its prefix matches the file's convention for globals and readers don't misjudge its lifetime or sharing.

`LayoutItems` uses a file-scope bool to stop itself from recursing. The comment explains why: showing the scroll bar resizes the window, and the resize triggers another layout. The flag is set before clamping `ScrollTop`, updating the scroll bar, placing items and invalidating windows, and it is cleared afterwards. It is declared as a plain `bool` in an anonymous namespace, not `thread_local`, yet it is called `t_laying`. That name suggests per-thread state, which it is not. A reader might wrongly assume layouts on different threads are independent.

Renaming it to `g_laying` makes the name match what it is. I'm deliberately not making it `thread_local` instead: window layout probably runs on the UI thread anyway, and this is only a naming cleanup. Behaviour stays the same. There are three uses in `LayoutItems` plus the declaration. I should search the rest of the file for any other reference before renaming. No test is needed beyond confirming it still builds.